The pile sink decides which pile a thread is working on from its OpenMP thread number. Pile loops are moving off OpenMP and onto the run's own worker team, and there that number means nothing. A pile solved by a team worker, or one that falls back to the calling thread when a worker cannot start, loses its slot or lands in the wrong one. Its warnings then bypass pile order, and the files stop matching across thread counts. The sink should follow the actual threads that run a loop. It should also keep a pile attached to a thread when work is nested inside that pile on the same thread.

Today begin_loop sizes thread_pile_ by the largest of omp_get_max_threads(), omp_get_num_procs(), npiles_ and 1. set_pile and pile_of_thread then index that table by omp_get_thread_num(). This only works while the loop is an OpenMP parallel for. The same sizing also hedges against a team that is larger than the default. Once the loop runs on a WorkTeam, every worker reports the same OpenMP thread number. So every worker writes into one slot, and the piles overwrite each other. A nested region inside a pile is worse: it resets the numbering and drops the pile of the thread it runs on. The OpenMP thread number is the wrong key.

I will key the table by std::thread::id. begin_loop gets a new overload that takes a span of the ids that will run the piles. The caller passes team.threads(m), as the header comment will show. Those ids are stored in threads_, and thread_pile_ gets one slot per entry. thread_slot() finds the calling thread by a linear search, which is fine for team-sized tables. If the span is empty, the calling thread is the only entry. The old one-argument begin_loop forwards to that form, so serial callers still work.

There is one edge case. The team's test shows that when a worker cannot start, threads() lists the caller id in several positions, because the caller runs those parts one after another. The first matching slot must serve all of them, so set_pile and pile_of_thread resolve to the same slot and nothing clashes. A thread outside the list gets -1. pile_of_thread then returns nullptr, and that thread's records are written at once. set_pile asserts in that case, because a thread the loop was not told of is a fault of whoever started the loop. In release builds it simply does nothing.

The omp.h include goes, and cassert comes in. The header needs span and thread, the new member and the declarations, and an updated usage comment. The sink test should run through analysis::run_piles rather than the pragma, with files identical to the serial run on 1, 2, 4 and 8 threads. A nested mode should call run_tasks inside each pile and check that records still come in pile order.